The Icarus Verilog image tests, and the other tests that depend on outside tools, are out of step with the rest of the project. The assembly example is now named table.zasm, not table.asm. Object-file words should be read the way the image reader reads them, for a given word width and store depth. Tests that skip when iverilog, vvp, objcopy, cc or /dev/full is missing should all skip in the project's one shared way, not through scattered direct calls.

Today ExpectVerilogLoadsTheObjectWords skips with a direct GTEST_SKIP() and a message when iverilog or vvp is not on PATH. It builds its expected $display lines from ObjectFileWords, which takes only the object text. The assembly case points at Example("table.asm"). The helper's declaration is changing to take wordBits and depth, so that it reads each line as the image reader would for a word of that width in a store of that depth. Every caller has to pass them. Machine here already carries wordBits and depth, since depth drives the 3- versus 4-digit address choice (depth > 4096). So I pass machine.wordBits and machine.depth straight through. The objcopy test's Machine gets a depth field for the same reason.

For skipping, I include tests/support/skip.hpp and use ZORVELT_SKIP with the same message text. The same swap goes into the objcopy, header-decoding, documentation-example, output-file and hostile-surroundings tests, so every tool-dependent skip runs through one macro. One thing needs a look: GTEST_SKIP returns from the enclosing void helper. The macro probably has to keep that early return, or the helper would go on without the tool.

The example rename is mechanical: both the file name passed to the assembler and the Example lookup become table.zasm, matching the guide's prog.zasm default. The tests should pin down that the expected lines still match vvp's output for the microprogram and main-memory cases. That includes the case with a word written over above address 7FFF, where how the reader treats width and depth matters most.